When an object is copied while a template is being read, the copy's own nested read wipes the report's current serializer. The outer read then continues with no serializer on the report. After a nested read, the report should again point at the serializer that was active before it.

Right now TqdzComponent::LoadFromStream builds a local TqdzXMLSerializer and installs it on the report. A Finish guard's destructor then calls SetXMLSerializer(nullptr) whenever there is a report. That is fine for a top-level read. But a copy made through Assign during an ongoing template read goes through this same path. When the inner read finishes, it clears the serializer that the outer read still depends on. The fix is to capture report->XMLSerializer() before installing the local one, keep it in the guard as Outer, and restore that instead of null. For a top-level read the captured value is null, so behaviour there is unchanged. When there is no report, nothing is saved or restored, because the guard returns early.

I prefer save-and-restore inside the guard over having callers re-install the serializer afterward. The guard runs even if the read exits early, so the outer serializer comes back on every path. The test should set a serializer on the report by hand, call Assign on a new memo view from an existing one, and expect Report->XMLSerializer() to still be that serializer. It should then clear the serializer so the stack object does not dangle.